The snap preview is always written as a PNG image, yet `--preview` accepts any file name, so a user can end up with PNG data in a file called `.tif`. A preview path that isn't named `.png` should be refused before any acquisition starts, like other bad output arguments already are.

The test OutputsNamingOneFileAreRefusedBeforeAcquiring checks that outputs resolving to one file are refused. It checks three aliases: identical paths, a symlink, and a `/./` spelling. The first case passes the same `.tif` path to both `-o` and `--preview`. Once the preview name has to end in `.png`, that case would still be refused, but because of the extension. The test would pass without ever reaching the same-file check. So I switch that case to an old `both.png` passed to both options. That probably relies on `-o` accepting a `.png` name, which I still need to confirm in the option handling. I also assert that `both.png` still reads "old", since nothing should touch it.

The symlink case already names its preview `link.png`, so it clears the extension check and still tests link resolution against `same.tif`. The `record` case uses `--metadata` and is unaffected. The new extension refusal needs its own test: a `.tif` preview should be rejected before acquiring, leave the existing file alone, and print nothing to stdout.